When a task list or a long step does work it cannot count, such as preparing a request, running a couple of statements or waiting for the bureau's answer, the progress window's gauge just sits at a stale or zero position. The window should show that the work is busy, the wait cursor should stay up for the whole time the window is open, and a long step should refuse to start while a task list's window is running, not only while another step runs.

Today this header describes the task-list window as showing a sub gauge driven by giPCurrentPos from 0 to 100, and a total gauge. RunStep's gauge and text start at nothing. StepRunning only reports RunStep's own step. Producers that cannot count have nowhere to say so: CarryWjryjcxxb, for example, sets pos to 0 and leaves it there. Meanwhile a task list's modal window is not counted as "running", so a RunStep call during it would go ahead. The progress pair in ParamStore is gaining kPBusy, defined as -1, with any position below 0 meaning busy. The shared gauge helper showGauge renders that as the style's busy bar with no figure. BusyScope raises the wait cursor and marks a step as running.

In this header I document the contract. While the position is below 0, the task list's sub gauge shows busy. The wait cursor is up while the window is. RunStep's gauge starts busy, with the text empty until work says otherwise. RunStep returns false while a step or a task list runs. StepRunning covers a step, a task list's window, or another long step of the package's windows.

I treat any negative value as busy rather than only -1, so a stray negative does not show a bogus figure. The total gauge should add nothing for a busy task.

Tests should pin down a few things. Positions may drop to kPBusy between counted ones while the counted ones still go forward. The position is kPBusy with the "preparing" text during upload preparation. RunStep refuses to run while a task list is up.